Pickups such as health, weapons and ammo currently appear only as generic blue point markers, and only once markers are toggled on. They should show as their own shapes, coloured per pickup family, visible from the start. The demo's brush-models test should expect them separately from the point markers.

Today PointMarker::familyOf puts any classname starting with item_, weapon_ or ammo_ into Family::item, which has its own blue colour. The demo test therefore counts two item markers next to the player starts, lights, teleport destinations and others. Pickups are now classified by Pickup::familyOf and drawn as their own shapes, so they stop being point markers at all. PointMarker::list skips any entity Pickup::familyOf recognises, and Family::item goes away. I filter in list() rather than keeping an item family that nothing draws, so each entity has exactly one visual form. Flags like team_CTF_blueflag probably count as pickups too, so they also drop out of the markers.

In this test the marker map loses its item entry. The other counts stay as they are: 5 player starts, 4 lights, 2 teleport destinations and 10 others. I add the include and list the demo's pickups in entity order, expecting a weapon and then health. That pins both which entities are pickups and their families.